When a box on the design form holds something unusable, the refusal messages are vague or inconsistent. They say only "未正确输入" or "不能为负数" for a non-numeric coil count, a negative loss, or a negative price. They do not say what range is allowed or what was actually typed. Users should see the accepted range with its unit and their own entry echoed back. This matters most for mechanical and windage loss, which must stay below the rated output power, so the user knows what to fix.

Today the aux-design pre-checks refuse a text like "abc" in Txtvice with "付绕组每极线圈个数未正确输入，请重新输入". They refuse a negative TxtPfw with "机械损耗及风耗不能为负数" and a negative TxtJAQ with "漆包线价格不能为负数". None of these messages carries the bounds or the typed value. The same vague wording appears in the optimisation and aux-winding checks, so the message building probably needs to be shared rather than patched box by box.

The new wording states the rule and then "现在为" followed by the text exactly as typed. Examples are "应为一个整数" for the coil count, "应不小于0元/kg" for prices, and "应不小于0W且小于250W（额定输出功率）" for the loss, where 250 is the loaded motor's rated output. The coil-count text that is no number must be refused before any other check. The echoed value is the raw entry, such as "-32768" or "1e30", not a parsed number.

The existing cases that are not being reworded should stay the same: the capacitor voltage message, "请正确输入槽满率要求，应大于50%" for 0.5, the starting torque case, and the starting current case. My tests will pin each message text, its title (kError versus kProgramTitle), and the box that gets focus. They should also keep the ordering of the checks, so an earlier refusal still wins.